The shipped-HUD test that renders frames of a 20x20 and a 5x5 level places the row and column clue numbers differently from the real level screen. The numbers should sit centred on their lines at the level's cell size, so the captured frames match what players actually see.

The test loads settings, starts `process` on the level's `gElements`, then loads ambient and process resources before capturing frames. Nothing in it sets the row strip's or column strip's `firstOffset`, so the clue numbers are drawn at whatever default offset the strips carry. The level screen probably adjusts these offsets after start, so the test frames show the numbers shifted away from their lines. For a 20x20 and a 5x5 level, where the cell sizes differ, that misplacement is visible.

I'll mirror the level screen inside the test. Right after `fStart` succeeds, I set the row strip's `firstOffset.y` to half of `settings.cellSize.y` and the column strip's `firstOffset.x` to half of `settings.cellSize.x`. This must come after start, because start probably builds the strips, and before resources load, so any layout derived from the offset sees the final value. I'm only setting one axis per strip and leaving the other as start left it. The resulting frames should show each number centred on its line at both cell sizes. I still need to check that this halving matches what the level screen actually computes, so the test doesn't drift from it.